The retouch menu's "Content-aware resizing" command (command id 32909) does nothing today, because no dialog runner is registered for it. Choosing it should open the content-aware resize dialog. There the user protects an area and then drags a frame box to resize the photo.

RegisterDialogRunners maps menu command ids to lambdas that open each retouch dialog. Most use RunRepairDlg<T>, and a few use a dedicated helper such as RunEraseSpotsDlg. Command 32909 has no entry, so the menu item cannot open anything. The dialog template for IDD_CONTENT_RESIZE is being added to the retouch dialog table with its define button, aspect combo, analysing label and separator. I need to hook it up here and include ContentResizeDlg.h.

I'm using a dedicated RunContentResizeDlg rather than the generic RunRepairDlg template. This dialog is resizable, grows to the main window, and paints the photo, frame box and progress strip itself, so it probably needs different setup than the standard repair flow. I still need to confirm that RunContentResizeDlg is declared in the included header. A test should check that invoking 32909 reaches that runner, and that the other runner registrations are unchanged.